When a file cannot be opened or read during a check, the message only says "Fehler beim Öffnen von …" or "Fehler beim Lesen von …", with no reason given. A file that another program modifies while it is being checked also passes as checked. The message should state the system's reason, and a file changed during the check should be reported as not checked.

At present, CheckRun::RunCheck sets m_failure from FailureOf(opened) when opening fails, and m_strFailure is just the fixed German text plus m_strDatei. After the read loop, only reader.ReadFailed() sends the run down the failure path, with ReadFailure::ReadError. So the user never learns why a file failed. A file that is truncated or rewritten while we read it is probably not noticed at all, and its partial contents count as a finished check. I intend to have the reader record its error and whether the file changed. Then the check appends ": " plus ReadErrorText(reader.Error()) to both messages, and it treats reader.Changed() the same as a read failure, mapping it to ReadFailure::Changed.

The line reader has to gain Error() and Changed(). ReadFailure needs a Changed value, and I need a new failure_text header that provides ReadErrorText. Any code that switches on ReadFailure probably needs a look. One edge case: when both ReadFailed() and Changed() hold, the failure is classified as Changed. Tests should pin down three things: the reason text appears after the colon in both messages, a file altered mid-check produces ReadFailure::Changed with m_bOeffnenFehler set, and an unchanged readable file still completes normally.